The routex tree tests do not match the project's code formatting. Continuation lines of the string-building `Configure` calls, the wrapped `WriteFile(..., Message(...))` calls, the expected-vector comparison and the expected tree output built from `Line(...)` pieces are all indented and wrapped by hand, unlike the formatter's layout. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, and every test should check the same things as before.

The tests in this file build configuration text by concatenating `Area(...)` results onto a literal passed to `Configure`. They write message files with `WriteFile(dir / "...", Message(date, {lines}))` and compare drawn trees against strings assembled from `Line(...)` calls. Everything is correct as it stands. The problem is layout only. The `+` continuation lines sit two columns further right than the formatter aligns them. Some `WriteFile` calls break inside the `Message` braced list rather than after the first argument. The vector literal in `WrongRootsAndOutputsAreFatal` is stacked one element per line. The formatter disagrees with all of this, so the file never survives a formatting pass unchanged.

My plan is to adopt the formatter's output verbatim and not hand-tune a compromise. If I adjust the layout by eye, the file still drifts the next time someone formats it, and that drift is the thing I want to stop. The helper that maps box-drawing characters to CP866 in the tree-drawing tests, and the `EXPECT_EQ` calls there, are being brought into the same style. The aim is that formatting the test directory produces no changes at all.

The part that needs care is the expected output in `CollectsPathChainsAndDrawsThem`. Each tree prefix is written as two adjacent literals, for example `"\xC0\xC4" "463/1"`. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would make `\xC4` swallow the following `4` and possibly more digits. That would silently change the bytes under test, or fail to compile as an out-of-range escape. The formatter cannot join adjacent literals, but it does put each piece on its own line once a break is needed. That is why the comparison turns into a tall column of `Line(` calls, with the prefix and the node on separate lines and the count and the date sharing a line. It looks clumsy, but I must keep the literals split and not "tidy" them back together. The tree-drawing test has the same pattern in its `substr(54)` comparisons and gets the same treatment.

Apart from whitespace and line breaks, nothing else changes. The `Area` arguments stay as they are, including the quoted `"\" Routes.DB \""` and the empty `"\"\""` output. The `std::string(248, '/')` path word, the dates, the counts such as `"00002"`, the exit code 78 and the order of the expected `routex.wrong.*` entries all stay the same. The vector is only rewrapped after `wrong,`, so its three strings keep their order. The `Message` argument lists are the same; the formatter only moves the break to after the `WriteFile` path.

No production code needs to change, and no test gains or loses an assertion. Other test files are being touched around the same time, some with real behaviour changes, but those are separate. This file should carry nothing but layout.

For verification, a behaviour test adds nothing here. What matters is that the suite still compiles and every routex test checks exactly what it did before. The evidence is that the token stream is identical once whitespace is ignored. A second formatter pass over the file should then report no differences. I will re-read the split hex-escape literals especially carefully, because a slip there is the one way a formatting-only edit could change what the tree test expects.